Today every script run makes its own download progress window, so progress is reported in a fresh window each time. Downloads from all script runs should report in one progress window that exists from start-up and lives as long as the main window, so progress appears in the same place on every run.

In CreateStartupWindows the main window is built and then the shared windows are created as its children, such as frmInput and frmMessage. The comment there says the progress window belongs to the script and film database commands and is made by them, so nothing at start-up provides one. To share a single window, I create a TfrmProgress with frmMain as parent, so it lives as long as the main window. I hand it over through frmMain->SetProgressWindow, which stores it in the info commands' Progress member. I use that explicit setter rather than giving the window an object name to look up, because the info commands hold a typed pointer. The comment has to change to drop the progress window from the list of windows the commands make, and to say the rest are made for each use.

Edge cases: Progress may still be null, and the script window then makes its own. The setter writes through InfoCommands, which is probably created while TfrmMain builds its components, but I should confirm it exists before CreateStartupWindows calls SetProgressWindow. A test should check that two script runs report in the same progress window object and that it is a child of the main window.